Gestures that begin on one kit can land on a different kit if a load replaces it part-way through. Examples are a card drag, an answer to the "remove slot with its triggers?" question, and the trigger creation that follows an import. A host can load a state mid-drag or while a question is open. The result is that slots get moved, removed or given triggers in the wrong kit. Each such gesture should apply only to the kit it started on, and do nothing otherwise.

Right now the slot strip checks `ModelAtRest rest (editor)`, which only asks whether a load is running. That check misses two cases. One is a load that has already replaced the kit between the start of a gesture and its end. The other is a load that has ended but whose news the editor has not yet received, which the editor side now treats as still running through `showsTheKit`. So `endCardDrag`, `removeSlot` and the import's `slotsCreated` can all act on whatever kit is current. I want each gesture to carry the kit stamp it began on, and I want `ModelAtRest` to take that stamp.

For instant actions like refresh, `openSlotEdit` and `openChokeEditor`, the stamp is simply `kitStamp (editor)`. A card drag needs the stamp from its first `cardDragged`. So I keep a `cardDragging` flag and a `cardDragKit` field, expose them through `getCardDragKit()`, and clear the flag in `endCardDrag` before the check. `removeSlot` gains a `kit` parameter because its answer may come during a load. The card's delegate interface and test recorders need the same change, and so do `slotsCreated` in `Delegate`, which now receives the kit the import was taken on.

Tests should pin down three things. A drag across a load drops nowhere. A late remove answer for a replaced kit does nothing. Imported slots get no triggers once a load has replaced their kit.